When the settings window opens and a setting cannot be read (the hour, clock or send-day parameters, or the SMS settings), it shows defaults. Pressing "Fin" then writes those defaults over the real values in the files. Settings that could not be read should be left as they are, and everything that was read should still be saved.

Right now `Enregistrement` holds plain `QString`s for heure, horl and jours. `enregistre` always reads and writes all three. `sauve` fills every field from the widgets, even when `chargement` hit a read failure and fell back to `valeur_ou({})`. The SMS records are gated only on `ctx.sms_ok`, so a failed `lit_param` or `lit_modele` still leads to a save. I'll make each parameter a `std::optional` and have `enregistre` store only the ones that are present, keeping the given order and the all-or-nothing rollback. The window will note per value what it managed to read and leave the rest unset. The flag is fixed at open, so later successful reads don't change it. I'm not using a sentinel like an empty string, because an empty value may be legitimate.

The rollback bookkeeping in `enregistre` becomes vector-based over only the present values. I'm also dropping the special case that put back the half-written parameter. I expect the store already restores a record whose write fails, but that needs a check. `ctx.jours_decal` should be updated only when jours was read. The test injects a read failure on the SMS file and then on the parameters file. It should check that exactly one message appears, and that "Fin" closes the window and leaves the affected file byte-identical, with PEMRO:HEURE unchanged.